When a blow's record ends before the downward wave and the upward wave 2L/c later meet, RAU and RA2 are shown as 0.00. That reads as a measured capacity of nothing. The fix should show these values as having no value, with a dash in the report and tables and null in the JSON. It should also give a short note, in English or Chinese, saying how far the search ran before the record ended.

Today CalcAutoResistance returns 0.0f whenever nothing is found. That covers a bad mode, no peak, a record too short to hold any searchable sample, and a search that runs off the end of the record, so every caller prints or writes 0. I want the calculation to report the value, whether it is none, and the span searched from t1, which is (end - 1 - i1) * m_fDt when end exceeds i1. CalcAutoResistance then just wraps it. Once a peak exists, anything not found means the record ran out, even when end <= i1. Bad modes and n < 1 stay a plain zero. I considered using a sentinel value, but zero and NaN both leak into other arithmetic.

In this file I need a helper that returns the dash where the value is none. I also need a note builder. It returns an empty string when neither value is none, and otherwise names RAU, RA2 or both and uses "it has" or "they have" to match. The report, the table, the JSON with its nulls, and the case-value notes all need updating to use these. Tests should cover a short record giving the dash and the note, a normal record keeping its value, and each wording case.